The shown-texts test suite checks that each settings screen shows only texts known to the translation tables, in every supported language. It does not yet cover the self-hosted store connections section. That section includes the empty list, the rows for existing connections, the removal confirmation, the add-connection form for each framework, and the health-check run sheet while running and after cancelling. Untranslated or hard-coded strings in any of these states can reach users unnoticed. I want that whole section checked in both languages, with the user's own connection data excluded.

The file already holds a ShownTextsTest fixture. Its tests build a view, switch l10n through each entry in languages, and call expectOnlyKnownTexts on a root widget with a label for the state and a list of strings to treat as data. The pipeline settings and main view tests follow that pattern. The self-hosted stores section has no such test, so its labels, the confirmation question, the add form and the run sheet go unchecked. My plan is one more test in the same style that walks through every state a user can reach in that section.

First comes the data list. Framework display names are proper nouns such as WooCommerce and OpenCart, not translated copy. I collect them from SelfHostedFramework::allCases() so that adding a framework does not break the test. Each connection's storeName and storeUrl are user data too, so I append them as targets are added. A small inBothLanguages lambda captures the data list by reference, so later additions count in later checks. It loops over languages and calls expectOnlyKnownTexts. That keeps each state check to a single line.

For the states, I build a SelfHostedTargetStore on UserDefaults::standard(), since the fixture presumably isolates defaults already; that is worth confirming. I show SelfHostedStoresSection empty, then add two targets through test::exampleTarget. One is Active with an ASCII name and one is Failed with a Chinese name passed through test::u8, so both status labels appear and non-ASCII data is exercised. Next I open the removal question on the first row and reject it. Then I open the add sheet and step the framework picker through every index, because each framework likely changes the field labels and hints. Then I reject it. Each of these needs new headers, plus QComboBox and QMessageBox for the picker and the question type.

The run sheet is the awkward part, since a health check runs an external script. I use FakeTaskScript on SelfHostedPushRun::scriptPath() in sleep mode for 60000 ms so the run stays alive long enough to check the "running" state. I wait until the log contains "sleeping" rather than checking straight after opening; otherwise the sheet may still be in an earlier state and the check would race. Clicking the footer button should cancel. I then wait for exitCode() to have a value before checking the cancelled state. I hold the sheet in a QPointer so a sheet that deletes itself on close shows up as a failure instead of a crash, and I close it at the end.

Edge cases: rows().at(0) assumes a stable row order. Whichever connection is first, the questions and sheets should be the same. The ASSERT_TRUE checks on removalQuestion, addSheet and runSheet stop the test cleanly if the section stops creating those lazily. The token passed to add is a placeholder and never shown. It goes to the keychain, which the fixture already deals with through KeychainHelper.

The test pins down that every visible string in these six states is either a known fixed text in the current language or listed data. It also pins down that switching the language on a live widget updates it fully, since I switch languages without rebuilding the widgets. Exposed accessors such as footerButton, frameworkPicker, confirmRemoval and openRunSheet may need to exist or become public on the widgets. That still needs a look.